The shared-folder test builds each host's chained command line in a roundabout way. It loops over a temporary vector of step vectors and decides per step whether to insert a "+" separator. The loop is hard to read. I want the same argument list written plainly, so the test's intent is obvious at a glance.

In TwentyHostsChangingOneCatalogueLoseNothing, each host's args start as "--folder" plus the ad folder. For every ad code, the test runs five steps: rename to first-code, favorite 0, notify 1 shown, favorite 1, and rename to last-code. It builds a nested vector of vectors and appends a "+" before every step whenever args.size() > 2, meaning after the first step overall. The result is one long chain joined by "+", but the conditional and the nested temporaries hide that.

I'll append each code's five steps as a single flat initializer list, each step followed by "+". After the code loop I drop the trailing separator with one pop_back, which leaves the same sequence the old loop made. This works because kAdsPerHost is at least one, so args always ends in "+" at that point. The test's expectations stay as they are. Since the arguments are identical, the test should behave exactly as before.